When a save fails as the player quits and no system box can open, the game's pop-up only says in the window what is lost. The player gets no chance to try the save again. The pop-up should ask the same question instead, "quit anyway" or "try again", with those words on its buttons. Saying "no" should retry the save and, if that still fails, return to the game. Notices already waiting must not be lost.

The dialog bindings offer popUp, which draws the fixed "yes"/"no" buttons (showNo picks question or notice), and options. askYesNo returns popUp's answer, or 0 when nothing is bound. No binding lets a caller put its own answers on the buttons. So the fallback path in ende can only tell the player what is lost. I am adding an optional question member to TDialogBindings, defaulting to nullptr, so existing bindings and tests that leave it out still compile. Beside it goes askWithAnswers: it uses question when bound, falls back to askYesNo when only popUp exists, and returns -1 when no pop-up can ask.

I keep Enter and Escape meaning yes and no, so the only visible difference is the captions. In this header's caller, a "no" answer means try again. The real binding goes to a new TPopUp::ask, which has to put the layout's own captions back afterwards and shrink the font when a caption doesn't fit. Tests should pin down three things. A "no" in the window retries, and returns to the game while the disk is still full. A quit asked during the question quits. Waiting notices are told before the question.